The aggregate memo that speeds up repeated SUM/COUNT-style calls is awkward to drive from a compiled-formula recalculator. It wants a text key for every call and its own list of terms. It also builds a private number grid from the raw and value grids, and it parses each changed value's text again. A calculator that already holds compiled arguments and a parsed number grid pays for all of this a second time on every pass. The memo should take compiled formula arguments directly, share the calculator's number grid, and receive changes as numbers, with the same results and read counts.

Today AggregateMemo is built from the raw CellGrid and the value CellGrid and makes its own number grid from them. Entries are found through a QHash from a QString key to a slot in m_entries. Each entry also keeps that key so it can be unindexed on eviction. Terms are a QList<AggregateTerm> with an isCells flag. valueChanged takes the before and after texts, runs cellNumber on both, writes the new number into its private grid and then invalidates or adjusts the matching entries. The caller has to invent a key string, such as "A1:C3", that stays consistent with the terms it passes.

The new calculator compiles each formula once and keeps its arguments as FormulaArgument values. It also keeps a CellNumberGrid of parsed numbers that lives across passes, and it creates a fresh memo for each recalculate. Under the current interface it would have to format a key and convert every argument list. The memo would also build a second number grid on every pass, and each changed value would be parsed twice. So the memo will take a CellNumberGrid& and use a view over FormulaArgument, which I'll call Arguments, as both key and description. valueChanged will take std::optional<double> before and after.

The key becomes a hash of the arguments. For a cells term, hashOf mixes in the four range bounds. For a number term, it mixes in the bit pattern of the number. Hashes can collide, so m_index turns into a multi-map from hash to slot. find walks every slot under a hash and returns the first entry whose stored terms compare equal element by element with the arguments. I chose this over keeping a canonical string because building the string is exactly the cost I'm removing, and the comparison only runs on hash hits. Entry therefore drops its key; its stored terms are enough.

Eviction needs care. remember currently removes the evicted entry's key from the index. With a multi-map, removing by hash alone could drop an unrelated entry that shares the hash. So I recompute hashOf(place->terms) and remove only that hash together with the evicted position. Equality depends on FormulaArgument's operator==, which I still need to check. If it compares doubles by value, 0 and −0 compare equal but hash differently, and a NaN never equals itself. Either case only produces a cache miss and a fresh compute, never a wrong total. The index loops also switch from qsizetype to size_t to match the std::vector of terms.

There is also a change in who does what. valueChanged no longer touches the grid. The caller must set the number in the shared CellNumberGrid first and then tell the memo, so that any later fold reads the new value. The calculator's pass must follow that order, and the test helper must too. The sameNumber check still runs on the two optionals, so an edit that leaves the number unchanged still leaves every entry alone. After that the running sum is updated directly from before and after.

In the tests, the Sheet fixture will own a CellNumberGrid and build the memo over it. change() will read the old number, write the value, set the grid and then call valueChanged. Small helpers will build range and number arguments. The tests should pin down several things: the read counts stay the same (9, then 18, then 21 or 18), and reuse by the same terms succeeds while a different range such as A1:C2 misses. Mixed terms like a row plus 0.5 should still keep their result when cells elsewhere change. An eviction case is worth adding so that removing one entry cannot unindex another.